The gateway's MQTT link cannot tell its owner whether the broker actually took a QoS 1 message. That makes it impossible to keep gate changes in the local buffer until the broker has them, so values can be lost across a broker outage. There is a second problem: if the broker cannot be reached when the link starts, the link never connects, even once the broker comes up. I want the owner to learn, per published message, whether the broker accepted it or refused it. I also want a link started with no broker present to keep trying until it connects.

Today MqttLink publishes at QoS 1, and Publish returns false with nothing queued while the broker is away. The owner republishes its latest state on reconnect. That is enough for retained live values but not for a buffered history, where each change has to stay kept until the broker confirms it. The link registers connect, disconnect, message and log callbacks with libmosquitto, but no publish callback, so a PUBACK and its reason code never reach the owner. Publish also does not hand out the message id that the acknowledgement will carry, so the owner has nothing to match it against.

I'll register a v5 publish callback and pass it on through a new OnAcknowledged hook as (messageId, accepted). accepted is false for reason codes of 0x80 and above, so a refusal is not mistaken for delivery. Publish gains an optional int* messageId rather than a changed return type. That leaves the bool contract and every existing caller untouched, and Answer can stay as it is. The callback fires on the session thread, so the owner has to guard its own bookkeeping. The PUBACK may also come back before Publish has returned the id to its caller, so the owner probably has to keep early acknowledgements around for a short while rather than drop them.

The connect fix comes from how Start behaves. When the first mosquitto_connect_async fails, Start only logs a warning and still calls mosquitto_loop_start. After a failed first connect, that library thread gives up at once, so a gateway booted before its broker stays offline for good. Instead I'll start a helper thread, firstConnect_, that waits reconnectMinSeconds between attempts and starts the loop only once a connect call succeeds. That is a fixed pause, not the growing one, which is fine for the short window before the library's own reconnect logic takes over. The waits run on a condition variable guarded by startMutex_, with a stopping_ flag, so Stop can end them. Stop still needs a look: it must set stopping_ under the mutex, notify, and join firstConnect_ before it touches mosq_. started_ now becomes true right after the first connect is tried, before its result is checked, so Stop also cleans up in the retrying case. If the loop fails to start from the helper thread, there is no caller left to return an error to, so it goes through SayProblem.

Tests should pin down several things. The id handed out by Publish is the one OnAcknowledged reports. A reason code of 0x80 or above gives accepted false, and 0 gives true. A link started with the broker absent connects once the broker appears and sends its birth message. Stop during that retry phase returns promptly and leaves no thread running.